A script can keep adding lines to a TStringList until the machine runs out of memory, because nothing bounds how big the list can grow. The list should stop at 256 MiB. Any add, insert or replace that would cross that point should fail with a clear error and leave the list unchanged. Room freed by delete, clear or a shorter replacement should be usable again.

Today TStringList::Put simply assigns the new text, and InsertItem inserts into items_ with no accounting at all. A script that loops adding strings therefore grows the vector without end. I'll keep a running byte count on the list. Each line counts as its text plus sizeof(Item) for its bookkeeping. Every mutation has to update that count: insertion adds, Put swaps the old text size for the new one, Delete subtracts, and Clear resets it to zero. The check has to run before the change is made, so a failure leaves the list as it was. I'll write the comparison as bytes_ - removed > kMaxBytes - added, with added tested against kMaxBytes first, so the arithmetic never overflows.

The test should pin down the exact message, "String list larger than 256 MiB". It should show that Count stays the same after a failed Add. It should show that a failed Insert throws. It should show that a failed Put keeps the old text. Finally, it should show that emptying a line, deleting, or clearing makes room again for a large string.